Loading trend files gives up badly on input that is not an ordinary trend file. A file that cannot be opened just stops the run without saying which file or why. A named pipe with no writer can hang the load, and a device or sparse file can be read as data. One endless line, or a very wide file, can grow memory until the process dies. Running out of memory throws away the rows that had already loaded. I want these cases refused with a clear message naming the file, its line and the reason, and I want rows read before the failure to stay loaded.

Today readFile opens the path with fopen, and the only type check on the opened file is to refuse a directory. When it returns false, loadFiles commits what is pending and breaks out of the loop, and neither the result nor the progress says which file failed or why. Because fopen blocks, a FIFO with no writer stalls the whole load. A character device or a link to one is read as if it were data. When a line fills the buffer, the buffer simply doubles with no upper bound. dataChunk sizes rows.values and rows.nulls to the number of lines times the series count in one go. A bad_alloc from any of this unwinds through loadFiles with the pending rows never committed.

For opening, I use open with O_NONBLOCK, so a pipe cannot hold the load, together with O_NOCTTY and O_CLOEXEC. I call fstat on the descriptor and accept only S_ISREG. After that I clear O_NONBLOCK and wrap the descriptor with fdopen, so the rest of the reader keeps its FILE-based code. Checking the type before opening would leave a gap between the check and the open, and it would still block on a FIFO. Each way of failing sets file.unopenedReason: strerror for open and fdopen, "it is a folder" for a directory and "not a regular file" for anything else. The descriptor is closed on each of those paths. loadFiles copies the path and reason into LoadResult and RunProgress when openPath is not empty, and the tool prints "cannot open PATH: reason".

For memory, line length gets a hard cap, kMaxLineBytes at 64 MiB. Once the buffer reaches the cap I release it, so a huge buffer is not carried into the next file, and I throw a TrendReadError at the next line number. That is the right outcome for a file with no newline, where waiting for bad_alloc is not. Doubling the buffer below the cap, and sizing the parse arrays, can still fail. Both of those turn into the same "not enough memory" error. dataChunk now passes the lines to a new dataSlice in pieces of about kParsedCells divided by the series count, so a wide file of short lines never stages more than roughly a million values at once. The reserveRows hint is also a risk. A sparse file reports a large st_size, and a first chunk of short lines makes the estimate swell. I cap the estimate at st_size divided by twice the series count, because each value takes at least a digit and a separator. Since it is only a hint, I catch bad_alloc and length_error around it.

In loadFiles, a bad_alloc from readFile drops file.lines and file.rows to free room. It then tries commitPending once and swallows a second bad_alloc if that fails too. Finally it throws a TrendReadError at the current line, clamped to at least 1, which says the rows before stay loaded. slowRow has to rethrow bad_alloc as it is, because its generic std::exception handler would otherwise turn it into a TrendReadError about that line. Quoted cell text now goes through ShownText, which replaces the hand-made 200-character cut.

Other code has to change with this. The header gains the new LoadResult and RunProgress fields and the dataSlice declaration. The tool gets a PrintError that escapes the message, plus reportUnopened. Beyond what is visible, it probably also needs includes for fcntl and strerror in this file.

Tests should cover several cases. A FIFO path returns promptly with "not a regular file". A directory gives "it is a folder". A missing file gives the strerror text. A file whose line runs past 64 MiB fails at the right line number with the MiB message. A very wide file loads the same rows it did before the slicing. A sparse file with a large hole does not exhaust memory on its reserve.